Today every chart is computed by the standard formulas, and the chart window gives no way to switch. The program should offer a checkable "Precise Positions" entry in the chart window's View menu. Checking or unchecking it should recompute the open chart by the chosen method. The status bar should name the method used for the chart on screen. The choice should carry over to the next chart and be remembered between runs of the program. Users who want positions closer to ephemeris values can then get them without losing the standard results, which stay exactly as before.

At present `CalculateReading` validates the form, loads the aspect orbs and calls `RunReading` with `form_->values()` and `state_`. It then fills the report window and shows the time used. Whatever method `state_` carries is never set from the interface, and the status bar says nothing about how the positions were computed. The session also keeps no copy of the values the chart on screen was made from. So there is nothing to recompute from once the user has gone on editing the form.

My plan is to hold the method in `state_.Method` and add a session method, `setPositionMethod`, that does two things. Before any chart exists, it only records the method, which is how main will apply the stored setting at startup. When a chart is open, it also re-checks the menu entry and reruns the reading. For that rerun I keep `shownValues_`, captured in `CalculateReading`. Rereading `form_->values()` is the obvious shortcut the code suggests, but it is wrong: the form may have changed since, and those values have not passed validation. The stored values already passed the form's checks, so recomputing from them is sound. After the rerun I refill the report, call `showTimeUsed(shownValues_)`, and update a permanent status-bar label. The label is found by object name, so it is created only once. Its text reads `state_.Chart.Method`, meaning the method the chart was actually computed by, not the one requested.

The chart window gets the menu action along with a `setPrecisePositionsChecked` that blocks signals. That matters for two cases: syncing the check state when a chart is built, and when the method changes, must not fire the command back into the session and loop. The `precisePositions` command maps the bool to a method, calls `setPositionMethod`, and then notifies a `positionMethodChosen_` hook if one is set. The hook is what lets main persist the choice without the session knowing about settings. For persistence I add `LoadPositionMethod` and `StorePositionMethod` under a "View/PrecisePositions" key. Loading compares the stored value's string form to "true", so a missing or garbled value falls back to Standard. Storing syncs and reports whether QSettings succeeded. Main wires the load at startup and the store on each choice. The CLI's `--positions` option is a separate concern in other files; RunReading honouring `state.Method` probably needs a look there.

There are two edge cases to keep in mind. A new chart has to show the entry checked when the method is already Precise, so `CalculateReading` sets the check state each time, whether or not the window was newly made. Switching back to Standard must reproduce the earlier position texts exactly. That only holds if the recompute starts from the same values and no stale precise state leaks into the reading.

Tests should pin down several things:
- The action exists, is checkable and unchecked by default, with caption "&Precise Positions".
- The label reads "Positions: standard formulas" first and "Positions: precise, JPL-based" after triggering.
- The hook receives each choice.
- The Sun's longitude changes, and the report's planet and house cells follow the new texts.
- The next chart starts precise with the entry checked.
- Unchecking restores the standard texts.
- The settings round-trip through load and store.